In the main window, three actions do nothing when triggered. Adding or modifying a user formula does nothing, whether it comes from the add button (tag 1) or the modify button (tag 2). Deleting the selected user formula from the menu does nothing. Saving the formula picture as BMP, JPG or PNG also does nothing. Users can browse formulas but cannot maintain their own or export the displayed picture. These handlers should do the real work. Add, modify and delete should keep the province, city and formula selectors in step. The export should name the picture after the current province, city and formula.

Right now buttonAddClick, Menu_DelCurrentFormulaClick and BMP1Click each discard Sender with Q_UNUSED and return. The comments on them say "not wired yet". The logic for these actions probably lives in other units: UserFormulaWindow and its commands for editing, and PictureExport with a picture file chooser for export. The window just never calls into them. So the work is mostly wiring.

For the user-formula commands I fill a UserFormulaWindowParts with the window, its state and prompter, and the province, city and formula widgets. I also pass lambdas that call back into OpenFormulaDatabase and the list and combo handlers, so the editing code can refresh the selectors without knowing the form class. I put that assembly in a small file-local helper, so both handlers share it instead of repeating it. I get the instance through UserFormulaWindow::of rather than building one per call; I assume that call keys on the window and returns a persistent object, and this needs a check. tagOf(Sender) picks add (1) or modify (2). The delete menu item takes no tag, so Sender stays unused there.

For export I wrap FileSaveDialog1() in a QtPictureFileChooser and pass PanelFormula, the chooser and m_opener to PictureExport. The tag selects the format. The current province, city and the combo's current text supply the default name. Tests should pin down that tag 1 adds and tag 2 modifies, that delete removes only the selected formula, and that each export tag writes its format with the name built from the selection. A cancelled dialog should write nothing.